The viewer can browse a container's entries and metadata, but it cannot show the world map. To see terrain, a user has to leave the viewer and run `map` by hand. The viewer should serve the map at `/api/containers/{k}/map.png`, taking the same `style` and `namespace` choices as `map`. The image must be byte-for-byte what `map` writes for those options, including leaving out a landblock that does not decode. Asking again must give the same bytes. When `map` would refuse, the viewer should refuse with the same report and a fitting HTTP status.

The server answers a fixed set of per-container named routes through kNamedRoutes: meta, facets, entries and spells. None of them draws the map. The `map` subcommand already turns a container's cell landblocks into a PNG, with a `--style` option (gray and relief are among the accepted values) and a `--namespace` option for archives that hold more than one namespace. The missing piece is a way to reach that drawing from the viewer. I mean to add a `map_route`, declared next to the other argument-less routes and registered as "map.png".

I don't want a second renderer inside the server. The promise is that the served image is what `map` writes, and two code paths would drift. So the route should reuse the command's own drawing and option handling, and turn its failures into the same error documents the other routes return. That way the body of a refusal equals what `cli_error` gives for the matching `map` command line.

Drawing a whole world is probably the costly part, and a browser will ask for the same map repeatedly. So each served container keeps its finished maps. I'm giving ServedContainer a `std::unique_ptr<MapCache>`, built by default, with MapCache in its own header. Routes receive `const ServedContainer&`, and holding the cache behind a pointer lets a route fill it without the container itself becoming mutable. It probably also keeps ServedContainer movable even if the cache holds a lock. A cached map must come back identical, so the test asks for each map twice.

To send the PNG I want the existing `bytes_reply`, which answers with a file's bytes in full or the one range the Range header asks for. It currently sits inside the anonymous namespace of the reply-building file. I'll close that namespace before it, reopen it after, and declare it in the routes header so the map route can share it instead of copying the range logic.

The edge cases are where the two front ends could disagree. If a landblock is cut short, `map` leaves it out, still writes the file, and exits with status 1. The viewer should answer 200 with exactly that file. The refusals I expect are these:
- portal.dat has no cell data, so the viewer answers 404.
- A namespace that exists but holds no cells also gives 404.
- An archive with several namespaces and no `namespace` parameter gives 400.
- An unknown namespace gives 400.
- A bad style, a repeated `style` parameter, or an unknown parameter such as `crop` each give 400.

All refusals are JSON. Where there is a matching `map` invocation, it must also refuse and must not write its output file.

The test copies cell_world.dat into the working directory. It then builds world.zra from a 2×2 block of landblocks at 0x40,0x40, with block 0x4041FFFF cut to 200 bytes. The viewer is started on cell_world.dat, portal.dat, several.zra and world.zra. For each drawn case, the test runs `map -o map.png` with the same options and checks its exit status. It then fetches the URL twice and expects 200, `image/png`, and a body equal to the written file. The refusal cases compare status, content type and the parsed error document against `cli_error` of the same `map` arguments, and check that no file appeared. The style and parameter cases have no CLI equivalent to compare against, so for those it checks only the status and content type.